The HTTP test sources under the VunaTest namespace are not laid out consistently with the project's formatter. Namespace openings and closings, long assertions, lambdas and table initializers are wrapped by hand. The files should be reformatted so a formatting check passes and later diffs contain only real changes. Test behaviour must not change.

This test file opens VunaTest and an anonymous namespace on two separate lines and closes them with two commented braces. Elsewhere it wraps one long ASSERT_EQ differently from how the formatter would. The sibling HTTP test files have the same drift: hand-broken lambdas passed to SetHandler and SetAcceptHandler, case tables with one entry per line, and hand-split string concatenations. The cause is that the formatter's output was never applied to these files. The fix is to rerun it across them. Probably the configuration compacts nested namespaces onto one line, puts each element of a brace initializer on its own line only when it has to, and breaks arguments before the first one. Editing by hand would risk drifting again.

Every edit is whitespace or layout only, apart from dropping the comment on the anonymous namespace's closing brace. The vector of expected URIs, the inFlightSeen check and GetExchangesInFlight stay exactly as they are. The only risk is a macro argument containing a top-level comma, but the braced vector initializer is already wrapped in parentheses, so it still parses. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the files unchanged.